The script's decoder natives need more from the sound plug-in manager. They must store two script settings and a selected decoder type, read back the load-whole option, and look up a plug-in record by type instead of only its decode object.

Today SllPluginManager has a setter for loadWhole_ but no getter. FindByType walks records_ and hands back only the decode object, so a caller that needs the whole record for a type cannot get it. The new sound natives (597 to 601) set the load-whole option, store two integer settings, and select a type or reset it with -1. They need somewhere to keep these values. I'll add LoadsWhole, a pair of scriptSettings_ and a selectedType_ that defaults to -1. I'll also split the record lookup into RecordOfType and have FindByType call it, so the search loop exists in one place only.

The setting index comes from a template argument. Even so, I mask it with &1 so a stray index can never reach past the two-element array. No decoder reads these values, and the comment should say so. Tests should check that ResetSelection brings the selection back to -1, that index 0 and index 1 are stored separately, and that FindByType still returns null for an unknown type.